When a save hits rows the library rejects, for example on a UNIQUE constraint, the tool writes the "Error message: ..." lines to standard output, and the log holds only the bare library text. Nothing says afterwards which rows were left out. I want each failure recorded as a log line of its own and nothing printed. I also want the save to end with a summary that counts the rows decoded and written per table, says the save is incomplete, and names the missing rows by rowid with the reason. Without that, a user cannot tell whether the repaired file is whole.

Right now a rejected insert goes to stdout as "Error message: <reason>", and the observer log gets only the raw reason. The test for this case expects exactly two such lines in the captured output and two "UNIQUE constraint failed: t.a" entries in the log. Printing straight to stdout goes around the observer, so quiet modes and callers of the library cannot see or control it. The fix is to route the message through the observer with the "Error message: " prefix and print nothing. The full-disk test in SaveFailure has to move the same way: its log entry gains the prefix and its captured output becomes empty.

The report also needs a summary of what was written. It should hold, per table, the counts of rows decoded and written, and it should have a completeness check. For the rejected-row case that means four decoded and two written, not complete, and one Missing() line: "table t: 2 rows (rowids 2, 4): UNIQUE constraint failed: t.a". That requires keeping the rowid and reason of each failed row while the save runs, not only a counter. Several failures with the same reason should be grouped into one line with all their rowids.

The rejected-CREATE path now rebuilds the table from its columns rather than sending its rows to lost_and_found. That replaced statement should show up in Missing() too. The CLI is affected as well: it reports " is incomplete. Not written:", and the export command prints a "Summary of X -> Y" line per save even with -q. That formatting code probably needs a look.